At present the engine runs voices' first filters side by side in the SIMD lanes only when a block has no modulation and no voice modifiers. Any block where a route or modifier moves something per sample falls out of the phased path and renders voice by voice, sample by sample. The second filter is never run side by side at all. With modulation switched on, which is the common case in real patches, the lane kernels therefore give no speedup. Modulated blocks should take the phased path too, with both filters able to run in the lanes. The output must stay identical to what renderBlock gives.

Right now beginPhasedBlock rejects a block if the voice is inactive, if the sample count is out of range, if snapshot.modulationActive or voiceModifiersActive is set, or if the half-rate chord hold is pending. Only a block that passes all of these reaches beginBlockPath. After that, filter1RunsAlone checks that the first filter is enabled, has a type, sees no insert, and runs at a single quality over the block. It hands back only the FilterSettings. The engine then fills in the rest of the FilterLaneVoice itself by reaching into blockScratch and filters[0], and sets filter1Done. So a modulated block is never phased, and nothing ever offers filter 2 to the lanes.

The cause is structural. The lane kernel assumed settings that stay fixed over the block and no cutoff modulation. The phased path also had no record of what each sample's routes moved. FilterLaneVoice now carries optional frameSettings and cutoffModulation arrays. BlockPathScratch gains a Modulated record holding per-sample filter1 settings, insert settings, gains and path bits, plus a filtered2 buffer. With those in place, a modulated block can run its control and oscillator work sample by sample in beginModulatedBlock and record what later passes read. Its filters can then go through the lanes.

I will restructure beginPhasedBlock. The inactive and range checks come first. A modulated block goes to beginModulatedBlock and returns true. Only the unmodulated path still declines on the half-rate hold, and it clears blockScratch.modulated before calling beginBlockPath. The half-rate condition applies only to the unmodulated path, because a modulated block is rendered per sample as tickPlanned would render it.

filter1RunsAlone becomes filter1Lane, and the voice now fills the whole job. That job covers filter, input, output, envelope, settings, note and count, with frameSettings and cutoffModulation set to null for the unmodulated case. This makes the voice the one place that knows where its buffers are, and the engine loop shrinks to one call. A modulated voice delegates to modulatedFilter1Lane. filter2Lane returns false for an unmodulated block. For a modulated block it first runs the passes before filter 2 that the lanes skipped: filter 1 if it was not laned, and the insert. Then it asks modulatedFilter2Lane for the job.

The engine runs processFilterLanes twice. The first run is after collecting filter1 jobs. The second is after collecting filter2 jobs, because filter2Lane depends on filter 1's output being finished. finishPhasedBlock must then branch on the modulated flag. It runs filter 1 and filter 2 if the lanes did not, then calls finishModulatedBlock.

One more change: the loop in finishBlockPath that scatters rendered samples into their positions and holds repeats moves out into placeRenderedSamples. That lets the modulated finish reuse it. It now reads heldOutput, positions and visited straight from the scratch, so the dead local `rendered` goes away. The backward move is still correct because positions[k] >= k. The early return when rendered >= visited keeps the common full block free of cost.

Tests should pin a few things down. Phased output for modulated blocks must equal renderBlock sample for sample, with filter 1 laned, not laned, and with an insert between the filters. The same should hold for a filter 2 that skips (skip2). Per-sample cutoff modulation must give the same result through the lanes as through a single voice. Mixing modulated and unmodulated voices in one engine block must still sum correctly in voice order. The unmodulated half-rate hold must still decline phasing, while a modulated block with a pending hold is accepted.